Other classes assemble the colour picker's hint text themselves. The magnifier builds the cursor-position message and the "screen unreadable" suffix. The program's screen-access wiring stores the access explanation and sets the hint. The picker should own this hint logic, so callers stay simple and the wording lives in one place.

Right now MagnifierPanel::TimerShowZoomTimer formats MsgCursorPosition with the pointer coordinates. When the screen could not be read, it appends a full-width comma and then either MsgScreenUnreadable or picker_.AccessNote(), and finally calls picker_.SetHint. Program::ConnectScreenAccess hooks ScreenAccess::Explain to a lambda that calls SetAccessNote and then SetHint. So the picker's note and hint are driven from two separate outside places, and the access note has to be visible from outside just for this.

I'll give ColourPicker two members. ExplainAccess stores the text in accessNote_ and shows it as the hint. ShowPointerPosition(pointer, read) does the formatting internally, using the same fallback to MsgScreenUnreadable when the note is empty. Explain can then connect straight to a member slot with no lambda. After that, AccessNote and SetAccessNote probably have no other callers; that still needs a look before I drop them. A test should check three cases: unread with an empty note, unread after an explanation, and a successful read, where no suffix is added.